When many entries in a folder are disposed of with the move action, each one builds a fresh combined string from the watched folder's path and the destination, only to check whether the session's open move-to folder can be reused. The field holding that value is named as if it held a plain path, but it also contains the watched folder. The reuse check should cost no per-entry allocation and say plainly what it compares.

In the kMoveAction branch of dispose, the key is built as watched.path() + '\0' + done.destination and compared with sessionPlaces->movePath. After a successful open, that same joined string is stored back into movePath. The NUL separator keeps the pair unambiguous, so the check gives the right answer. But it allocates and copies on every entry, even when the cached folder is used. The comment on movePath admits it also holds the watched folder, which makes the name misleading. I want to keep the two parts in separate fields, moveWatched and movePath, and give Places a small const keepsMoveTo(watched, path) check. That check requires destination to be non-null and both strings to match. Comparing the parts one by one needs no temporary and no separator, and it puts the condition in one place. I'll also assign asText() straight into done.destination and drop the explicit std::string wrapper.

When the open succeeds, both fields must be written together with destination. Otherwise a stale watched path could pair with a new destination. The early return paths on open failure leave the old cache alone, which matches how things work today. In the same spirit, moveEntry can build targetPath only after the rename fast path, because the string is only needed for error text and the cross-device case. A test should pin down three cases. The same watched folder and destination reuse one open folder. A different destination causes a reopen. Two watched folders that share a destination text do not share the cached folder.